The catalog lookup works out the program's own directory with its own copy of the /proc/self/exe lookup, while the path code already does the same job. Both should share one answer so catalog search and other executable-relative lookups cannot drift apart.

ProgramCatalogRoots builds its search list by calling readlink on /proc/self/exe, cutting at the last slash (or using "/" when the slash is first), and then adding /usr/local/share/vistaloom and /usr/share/vistaloom. The path module has an ExecutableDirectory with the same slash handling. It sits near TempDirectory and is probably file-local today, so the catalog code cannot use it. I'll declare it in host/path.h with a comment that it gives "." when the directory cannot be told. I'll move its definition later in that file so it is visible outside, drop the catalog's private copy and its unistd.h include, and return a three-element list. Other duplicate readlink users elsewhere still need a look.

One behaviour does shift. When readlink fails or the path has no slash, the old code left out the executable root entirely. Now the first root becomes ".", a lookup relative to the working directory. OpenProgramCatalog should cope with that. A test should pin down the order of the roots: executable directory first, then the two share directories.